The combined harmonics' standard deviation is worked out by hand in several places: in `denyOffHarmonic`, in `ThdKnown`, and the clamped harmonic power sum again in `ReadoutsOf`. These copies can drift apart. One shared definition is wanted so that the "known" rule for THD and the off-harmonic check always agree.

Today `denyOffHarmonic` sums each harmonic's sigma squared, takes the square root, and compares it with the larger of `off` and `held`. `ThdKnown` repeats that same loop while also summing the clamped powers. `ReadoutsOf` sums the clamped powers a second time for THD. If anyone later changes how the uncertainty of the sum is defined, for example by adding correlation or a weighting, one copy could be missed. Then SNR denial would judge "over" against a different sigma than the one THD's knownness uses.

I am putting the two sums in the readout file as `HarmonicsPower` and `HarmonicsSigma` and declaring them in the header, so this file can call `HarmonicsSigma(p)` directly. Both helpers should give exactly what the loops give now, including 0 when there are no harmonics. A test should check that the SNR denial and THD known/unknown outcomes do not change for a few harmonic sets, including an empty one and one with negative powers.